The telnet control dialog decides whether the board's console has answered, and what it answered, by scanning its own receive buffer inline inside each wait. These judgments cover the PASSWORD: prompt, a prompt after ">", the value line, and the ">0…" OK line. Because they are tied to the dialog's buffer and its event-driven waits, they cannot be checked without a live connection. I want the same judgments to be checkable on plain received bytes, with unchanged results, so their edge cases can be covered by unit tests.

Right now each wait in TTelNetCont1Dlg hands waitFor a lambda. The lambda reads RxBuf and RxCount through a private find and held. The password wait looks for the first 'P' from scanned. If none is found it sets scanned to RxCount; otherwise it moves scanned to that 'P' and waits until the nine bytes of "PASSWORD:" are in before answering 1 or 0. WaitPrompt does the same from the first '>' at or after start. WaitValueLine takes the text between the first '>' and the next CR. WaitOk waits for minCount bytes, skips each '>' not followed by '0', and then takes the line after it. Because all of this is bound to the dialog, none of it can be tested.

I'll move the parsing into free functions over a QByteArrayView, next to the other board-text helpers: PasswordPromptIn, PromptIn, ValueLineIn and OkLineIn. I'd rather give pure functions a view than make the dialog testable, because no socket or event loop is needed to pin the byte logic. The dialog then exposes received() as a view over RxBuf and RxCount. Its find and held go away. A small waitForLine clears ReplyText and fills it once a line appears, which saves repeating that in the two line waits. The find helper returns -1 when from is at or past the end and clamps a negative from to 0, as the old loop did. kPasswordPrompt moves out of the dialog with the function that uses it.

Edge cases need care. A match start with too few bytes after it must give nothing yet, not 0. A '>' as the very last byte must not be read past. A missing CR must keep the wait going. scanned must advance even while the prompt is incomplete. OkLineIn returns nothing below minCount. Tests should pin each of these, plus a non-matching 'P' giving 0 and the OK line including its leading "0".